The Python module's help() and generated signatures show the arguments of tarvik.strip, tarvik.quality, tarvik.convert, the Spectrum constructor and the counts setter as bare "object" or "handle". That tells a script author nothing about what to pass. The signatures should instead name the accepted kinds as a script writes them: a Spectrum or array-like counts, array-like counts, or a str or path.

Today these bindings take the polymorphic argument as a py::object or py::handle and sort it out inside the lambda, through spectrumOrCounts, countArray or os.fspath. That works at run time. But pybind11 builds the signature from each parameter's caster name, so help() prints "object" or "handle" for those parameters. I don't want to split each function into typed overloads: the inputs really are dynamic (any array-like, any path-like), and the conversion and its InputError messages should stay in one place. So I will add small wrapper structs in the header, SpectrumOrCountsArg, CountsArg and PathOrNameArg, each holding the py::object. They share one type_caster base, named_object_caster, whose load always succeeds and borrows the source object. Each specialisation carries only its name string, for example "tarvik.Spectrum | numpy.typing.ArrayLike" or "str | os.PathLike". Acceptance does not change: every input still reaches the same conversion code, and bad input fails there rather than with an overload-resolution TypeError.

Each call site then has to take the wrapper and pass .object on. Spectrum's __module__ must be set before the defs so the signatures print tarvik.Spectrum, which means splitting the class_ chain. __deepcopy__ gets a named memo dict. The docstrings should start on their opening line. A test should check each function's __doc__ signature text and show that lists, arrays, Spectrum objects and pathlib paths are still accepted.